With the Mechel slit model on the leak page, a slit height above the model's limit is cut down for the calculation, but the height field does not always show the value that was used. Entering 30 mm should leave both the stored leak height and the field at the limited 20 mm, with the limit message shown once, and a later calculation should keep showing that value.

Today ShowLeakResults overwrites the record's height and the LeLeakHeight field only when the result's LimitedSlitHeight is positive and differs from leak.height. That ties the field to the record. But the two can drift apart: if the record already holds the limited height while the field still shows the typed text, the comparison finds them equal and the field is never corrected. The user then sees 30 while the calculation used 20. That is probably what happens when entering a value triggers a calculation and a later step puts the old text back. I could try to track down every path that could change the field behind the record's back. It is simpler and more robust to rewrite both whenever a limit applies. Writing the same value again costs nothing. A LimitedSlitHeight of zero still means no limit, so the field is left alone in that case.

The test should put a double wall into the leak state with MechelModel and install a MessageBoxNotifier. It then enters "30" into LeLeakHeight. It checks that the limit message is counted exactly once, that height is 0.02, and that the field reads "20.000". It then runs Calculate again and checks that the field still reads "20.000" and the core result still matches.